An agent that settles toward its claimed place can currently count as arrived while it is standing in a doorway, as long as it is within one and a half radii of the place. That leaves done agents blocking doors. In the crowd arrival study this can keep the room from filling properly. An agent held in a door should keep walking instead of arriving there. The same agent, at the same distance on the open side, should still arrive.

The settling rule treats an agent as arrived once it is within one and a half radii of its place point. In a door that is the wrong outcome. The agent stops in the way, and agents behind it cannot reach free places inside. So arrival needs an extra condition: if the agent's position is in a door, as `inDoor` reports, it does not settle and stays `Settling::Walking`. I am adding this as a guard on arrival rather than changing the distance threshold. A tighter threshold would also penalise agents pushed the same distance in open space, and the crowd test relies on a done agent being allowed to stay within one and a half radii.

The test builds a wall along row 30 with a one-cell gap at column 50. It claims a place in cell (50, 29) for a radius-100 agent, so the place disc stays 128 off the door cell. It first asserts that `inDoor` holds for the door point, so the geometry is honest. Then it checks that an agent 140 below the place point, inside the door, is still walking after 46 steps. The same agent moved 140 above arrives in 46 steps. That pins the door as the only difference. The crowd arrival test is then tightened: an agent outside a full room, claiming again, gets its own place back. This probably depends on agents no longer settling in doors. The settling code itself still needs the check where arrival is decided.